The dataset framework's plain error, EKivDatabaseError with KivDatabaseError and KivDatabaseErrorFmt, lives in the dataset fields header. Code that only needs to raise or catch it must pull in that whole header. I want it available from the base error header, next to EKivException, so lower layers can use it directly.

Today the fields header declares the EKivDatabaseError class and the two [[noreturn]] raisers, and the fields source defines them. Those definitions sit under an "errors and lists" banner, before KivSplitFieldList. The class carries only a message, and the Fmt variant falls back to the bare format when KivFormat returns nothing. The table operator source includes dataset/KivMain.h and builds a TKivTable directly, and it also hosts TKivAOResultTable. So the evaluator depends on concrete dataset types, probably in part because of where the error lives.

I will move the class and both functions unchanged into base/KivExcept.h and the base exception source, beside KivRaise/KivRaiseFmt. I prefer this to a separate small header because every layer already includes KivExcept.h. I will also fix the file comments and the section banner so the fields code no longer claims to own errors. Callers that get EKivDatabaseError only through the fields header need a check that they still compile. The table operator will now get its row set from KivNewTableRowSet instead of constructing TKivTable, and TKivAOResultTable will leave that file. A new message, kNoTableComponents, covers the case where the dataset layer was not started. A test should confirm that both raisers still throw EKivDatabaseError with the same text, including the fallback to the bare format.